The main window and the dialogs do not always stay legible. Texts and symbols can be hard to read against their background. The status and file lines at the bottom of the main window use a fixed 12-point size. When the system serves a taller font for that name, descenders and underscores spill out of their 20-pixel boxes. A main window built after an earlier one was destroyed also lacks its icons. Every window should show readable text that fits its box, whatever fonts the system provides.

Today the constructor of CMainWindow sets box_file (Courier bold) and box_status to a fixed labelsize of 12. The comments claim that this keeps underscores and descenders inside the 20-pixel FL_DOWN_BOX. That only holds for the font the author had. Another system may map the name to a taller face, and then the line is clipped. Making the boxes taller would disturb the fixed bottom layout at H - 24. So I keep the boxes as they are and derive the size instead. I use the shared helper in dialog_style.h, which steps down from 12 until fl_height() fits in 20 minus Fl::box_dh(FL_DOWN_BOX), and stops at 6 even if that size still does not fit. For box_status I pass its own labelfont(); for box_file I pass FL_COURIER_BOLD.

The icons are a separate problem. free_icons deletes every icon and clears its pointer. So a second main window, built after the first was destroyed, would probably find the icon slots empty. Calling load_icons at the top of the constructor recreates only the icons that are missing. That makes the call harmless for the first window, whose icons already exist.

For readability, show() runs the readable pass on main_window just before showing it, once every widget is built. The other windows and dialogs get the same call before show, including show_modal.

Tests should pin down three things. The chosen label sizes are at most 12, and they fit the room whenever some size down to 6 fits. Constructing, destroying and constructing again leaves every icon_slot non-null. Windows are shown only after the readable pass has run.